When a user reports a problem with the detector or the update server, we have nothing to go on except their description. I'd like the device commands to be able to write the whole session to a file the user can attach to a report: the sentences on the wire, the port's events and the HTTP requests. Users who don't want their device's identity or their own points in the report should be able to leave those out. We also need a way to replay such a recording against our simulated device and local server, so we can tell whether the current program still does what it did.

Today the command-line parser knows about --port, --region, --server, --yes, --verbose, --json and a few others. Each command's help is built from the command's own text plus option groups chosen by a bit mask: kDeviceOptions, kServerOptions and kYesOption. The closest thing to a session log is --verbose, which prints sentences and HTTP requests to the screen but doesn't keep them in any form a tool can read back. There is no way to capture a field session and play it again.

The recording fits well as a fourth option group. I'll add kRecordOptions and put it on the commands that talk to the detector: query, check, update, upload, clear-poi and export-poi. Their help then lists --record FILE, --record-data and --anonymise through the same mechanism as the other groups, and the global usage gets a short note about them. The mask also gives me validation for free. If --record is given with a command whose entry lacks kRecordOptions, the parser reports a usage error. That is simpler than keeping a second list of command names. --record-data and --anonymise mean nothing without --record, so on their own they are a usage error too. I'll accept "--anonymize" as well as "--anonymise", because users will type either spelling.

Replay needs the command line as it was given, so the recording can run the same command again. CliOptions gets a new field, given. Every argument goes into it except the recording's own options: --record and its value, --record-data and --anonymise. The value of --record has to be left out both when it is attached with "=" and when it is the next argument. So I compute recordFile once from the target pointer and check it on both paths. Other options' values must still be kept. If I pushed only the flag, replay would lose values such as the --port argument.

For checking, I'll add a replay-check command that takes one FILE and an optional --database DB. DB is needed when the recorded session downloaded or uploaded a database, because the recording only holds the data's size and SHA-256 unless --record-data was used. The command gets its own exit status, 13, so scripts can tell "replay differs" apart from the existing failures. It runs alongside mzt-devsim and mzt-updserver, which get their own --replay options. Its help says where it looks for those two: beside mzt first, then in $MZT_DEVSIM and $MZT_UPDSERVER. --database is rejected on any other command. kCommands grows from 11 to 12 entries, and the usage text's list of exit statuses must mention 13 without breaking how the rest of the paragraph wraps.

Edge cases: the check for --record against a command's options calls FindCommand(options.command)->options. It must run after the command has been checked to exist, or it would dereference a missing entry. I need to confirm that earlier validation guarantees this. The help and version early return happens before these checks, so "--record x --help" still shows help.

Tests should cover these cases. --record on ports, split or help is rejected. --record-data without --record is rejected. --database on anything other than replay-check is rejected. given leaves out both "--record FILE" and "--record=FILE", but keeps "--port X" and positional arguments. Help for update lists the record options, and help for split does not. The JSON byte encoding and the anonymiser get their own tests next to the existing JSON cases.